The month view's display switches (intercourse, menstruation marks, forecast, fertile/ovulation days) are declared inside the cycle-stats/forecast header. Other code, such as settings handling, needs the type without pulling in forecast logic. The switches should live somewhere of their own, reusable anywhere.

Right now DisplaySwitches is declared in this header next to ComputeCycleStats and PrognosMenses, and ComputeStatusTexts takes it by const reference. It has four booleans, all defaulting to true: life, menses, prognos and ovulation. Any code that only wants to read or store these switches, probably settings or UI code, has to include the whole forecast and storage header. That couples unrelated parts and risks include cycles.

I'll move the struct unchanged, with the same fields, defaults and comments, into its own header under core/settings. This header will include the new one so ComputeStatusTexts and existing users still compile. I'm not adding a forward declaration here because callers construct the struct by value and need the full definition. I still need to check whether other places define or include DisplaySwitches, and whether the build lists headers explicitly. A test should confirm that a default-constructed DisplaySwitches has all four flags true and that status texts behave the same as before.